Verified deletion, entry inspection and log opening wrongly treat real files and folders as links when the path is spelt differently from the handle's final path. A short 8.3 name, another letter case, forward slashes or a drive letter mapped onto a folder all trigger this. Those entries are then refused or misreported. Genuine links, including file links that Wine reports as plain files, must still be caught.

Today openEntry, and therefore inspectEntry and the verified removals, marks an entry as Link when it has the reparse attribute or when finalPathIs says the handle's final path is not the given path. openUnlinkedForAppend does the same for the log's folder and for the log file. That comparison mixes up spelling with identity. The final path comes back normalized, so any path not spelt that way fails and looks like a link.

Normalizing strings further would never cover every spelling, so I'd rather ask the file system. Is the handle standing in the folder that the path's parent leads to, under the name that folder lists for the last component? A file link fails that test because its handle is elsewhere or under another name. This header's comments need rewording to match. Tests should pin short names, case changes, slashes and a mapped drive as File or Folder, and a file link as Link.